The quote-aware word search carries a compile-time switch for honouring quotes, but every call turns it on. Requests without quotes never reach these helpers because `find_word` hands them to `find_unquoted_word`. The unused variant suggests a second unquoted path that nothing exercises, and it makes readers wonder which one is authoritative.

I want the quote-aware helpers to simply be quote-aware, with names that say so. The declaration of `find_word` should state that without Q the answer comes from `find_unquoted_word`. Results for any input, quoted or not, must not change.

Today `word_end_ltr`, `word_begin_rtl`, `find_ltr` and `find_rtl` are all templated on a bool `Q`. When `Q` is false, the walkers just step byte by byte until they hit a delimiter. When it is true, a quote byte jumps to its partner through `skip_quote_ltr` or `skip_quote_rtl`. In this file every call site passes `true`. `find_word` returns early through `find_unquoted_word` when `t.Q` is off, and only then calls `find_rtl<true>` or `find_ltr<true>`. `count_quoted` calls `word_end_ltr<true>` and `word_begin_rtl<true>`. So the `false` instantiation is probably never produced. Before I drop it I want a project-wide search for any `<false>` use, or any other use of these helpers.

The cost is readability rather than behaviour. A template parameter tells the reader that two modes matter, and the name `find_ltr` sits right beside `find_unquoted_word`. Together they invite the question of which routine really answers unquoted lookups. The answer is already fixed: `find_unquoted_word`, the 64-byte-at-a-time path. The scalar walkers exist only because quotes force a byte-level scan.

The fix I'm choosing is to remove the parameter and make the quote check unconditional. I'll rename the two finders to `find_quoted_ltr` and `find_quoted_rtl` so that their names mirror `find_unquoted_word`. I'll also update the comments on the walkers to say that a quote runs on to its partner. An alternative is to keep the template and add `static_assert`s or comments saying only `true` is used. That keeps dead generality around and still misleads. Routing unquoted lookups through the scalar walkers as well would throw away the point of the fast path. With `Q` always true, the generated code should be the same, so no change in speed is expected.

Edge cases to keep intact: in the `t.M` branch of the left-to-right finder, every delimiter separates words, so empty words count. When the end reaches `t.n` the search stops without a match. The right-to-left `t.M` branch returns `{true, -1, 0}` once it walks past the start, because every further word is an empty one just before the string. The non-`M` branches skip runs of delimiters first. None of this depends on `Q`, and I'm not touching those lines. The handling of unmatched quotes lives in `skip_quote_ltr` and `skip_quote_rtl`, which also stay as they are. `find_word` still returns an empty span for `k < 1` before anything else runs.

Beyond this file, I'm updating the comment on the `find_word` declaration in the header to say that without Q the result is `find_unquoted_word`'s answer. That makes the split explicit where callers look. Whether the old templates were named anywhere else, for example in tests or another translation unit, still needs a check. If they were, those uses have to move to the new names.

Tests should pin down that nothing observable changes. That means `find_word` and `count_words` with quotes on, in both directions and in both the `t.M` and normal modes. The cases worth covering are delimiters inside a quoted span, a word that is entirely a quoted span, and an unmatched quote. Also cover `k` larger than the word count and the right-to-left `M` case past the start. A cross-check helps too: on quote-free input with Q on, the results should match `find_unquoted_word`, since the quote-aware walk should then agree with the unquoted path.